The PNG reader refuses oversized pictures with a fixed pixel count and a bare "PNG picture too large" message. That cap does not match what decoding actually costs in memory. It also ignores libpng's own row buffers. The message says nothing about which picture was too big or why. The reader should measure its refusals in bytes, against the same decode memory budget the other image readers are meant to share. The error should say what was refused, starting with "picture too large:" and the dimensions, so that users and logs can tell one refusal from another.

Right now loadPng refuses a picture in two places. The first is after a failed header read: libpng turns a side beyond the user limits into its own format error, so the code reads back the width and height and throws kTooLarge if either exceeds kMaxPngDimension (32768). The second is after a good header: it computes a row stride padded to four bytes, multiplies by the height to get bufferBytes, and refuses if a side exceeds 32768, if width times height exceeds kMaxPngPixels (2^27), or if bufferBytes exceeds UINT32_MAX. The pixel cap only stands in for memory, and a loose one. It counts pixels rather than the bytes allocated, and it leaves out libpng's working rows, which can be much wider than our three-byte rows when the source is 16-bit RGBA.

I will keep the per-side limit and drop the pixel constant. In its place I charge the real cost: bufferBytes plus two rows of 8 bytes a pixel for libpng. That total goes against the shared kDecodeMemoryBudget from imaging/DecodeBudget.h. Refusals go through that header's refuseTooLarge, given width, height and the bytes needed, so every reader reports alike. The UINT32_MAX check stays, because it guards something else. The zero-size check also stays ahead of the others. In the header-failure path I do not have a stride yet, so I pass 3·w·h as the estimate. Widened to uint64_t, that cannot overflow for sides libpng can report. The JPEG adapter probably needs the same treatment, since the old comment tied the two readers' limits together; I still need to check it.

The test should pin the new message prefix, "picture too large:" followed by the width. That means a side of 2^30 by 1 reports 1073741824, and 30000 by 30000 is refused as over the memory budget. It should compare by prefix, because the rest of the message belongs to the shared helper. Damaged streams must still say "PNG format error", and the good picture must still load.